The banks component and the right panel each keep a dialog title constant under the same name, "kDeleteTitle", in an unnamed namespace. The name does not say which dialog it belongs to, and it can clash if the two files ever end up in one translation unit. Each title should have its own clear name, and the dialog text should stay exactly the same.

In this file the unnamed namespace defines kDeleteTitle as "Delete Bank". It is used in two places: confirmDeleteBank opens the confirmation dialog with it, and deleteBankResult reuses it for the failure message. The right panel defines its own kDeleteTitle as "Delete Preset". An unnamed namespace only keeps names apart across separate translation units. If the build ever merges source files, which is probably why this matters, the two definitions would collide. The shared name also hides which title a call site means.

I'll rename this one to kDeleteBankTitle and the right panel's to kDeletePresetTitle, and leave the strings as they are. A single shared constant wouldn't work because the texts differ, and a longer, descriptive name is the smallest fix. Both uses here, and both in the right panel, have to move to the new names. Behaviour doesn't change. A test only needs to pin down that the bank dialog still shows "Delete Bank" and the preset dialog still shows "Delete Preset".